The PX8N-NU ('U') settings family has no confirm step. A record that orvex-cli writes can therefore differ from what dialog 187 hands back when OK is pressed on it unchanged. The record should come out with the connection byte cleared, the dialog marked done and the unit's model code set. The operator's protocol and mode choice must stay as it is. Running the step a second time should change nothing.

Dialog 187's result for the PX8N-NU already writes the protocol choice and clears the connection byte, and its family has a check column that runs the dialog's check on a record. It has no column that normalises a record the way an unchanged OK would. The other families (PX5N for 'X'/'Y', JDK4 for 'T') are getting a confirm function at the same time, so the AMPO family needs one too. Otherwise orvex-cli would write a different frame than the window does. Unlike the PX5N and JDK4 confirms, this one must leave protocolFlags alone. Its bits hold protocol and communication mode, and both are lists the operator sets, so forcing fixed bytes here would overwrite real choices. The function copies the record and sets connectionFlags to 0, dialogDone to 1 and modelCode to the unit's code. It is declared in the header and then has to be wired into the 'U' family's confirm slot.

The test should get the family through commsetFamilyFor('U') and assert that confirm is present. It should loop protocolFlags over 0, 1, 128, 129 and connectionFlags over 0, 1, 0x80, 0x81, starting from modelCode 0. For each pair it expects only those three fields to change, and it checks that applying confirm twice gives the same record.